The tty front and API tests need a serial port to open, but the ktest.sys image offers only the loop-back, timer, error-log, WMI and legacy devices. The image should also bring up a modelled serial port at load time. The test driver built into the kernel tests should keep its current behaviour.

At present, when KTEST_IMAGE is defined, the header renames KtestDriverEntry to DriverEntry, so the image's entry point is exactly the shared ktest initialization. Nothing in the image gets a chance to register anything more. I want the image, and only the image, to add a serial port model that the tty front and API tests can open. So I'll drop the DriverEntry alias and keep only the one mapping KtestMessages to AerMessageTable. The image then defines its own DriverEntry that calls KtestDriverEntry first and then sets up the serial model. I'll put that code in serialport.cpp so the kernel-test build, which doesn't define KTEST_IMAGE, is left alone.

The header comments need to say this. The image exports the message table plus a DriverEntry that wraps KtestDriverEntry. The new DriverEntry should return KtestDriverEntry's failure unchanged and not go on to the serial setup. If the serial setup itself fails, that failure probably needs to undo whatever ktest already registered. I should still check that the image build compiles serialport.cpp and links it. A test should load the image, open the serial port from the tty layer, and confirm that the loop-back and the other ktest devices still work.